Several end-to-end test fixtures repeat the same code to launch the agent binary and stop it again. Each one spawns the binary, waits for the startup line, sends SIGTERM, checks the exit status and scans stderr for sanitizer reports. Copies can drift, and a fix made in one place is missed in the others. I want one shared way to start and stop the agent across these suites, keeping the same checks and failure messages.

Right now the push test's StartAgent writes cfg.json and builds a ChildProcess running the agent with "-c cfg.json" in the temp dir, sending output to out/err. It then waits up to 30 seconds for "start agent success" in out, or for the process to exit, and asserts that the process is still running. TearDown sends SIGTERM and waits up to 10 seconds. It asserts that a status came back, expects 0, and expects an empty SanitizerReport on err. The bare-metal test does the same thing line for line, with its own kAgent constant. The fix is to pull this into a testlib helper. It would take the directory and return the process, or null plus a failure string that includes the stderr contents. A stop helper would return an empty string on success and a description otherwise.

The start helper reports failure through an out-parameter rather than asserting inside. That is needed because gtest ASSERT only returns from the current function, so the fixture has to keep its own ASSERT_TRUE. The stop helper keeps every check: the timeout, a non-zero exit, and sanitizer output. These become a single EXPECT_EQ against an empty string. The push test's extra log scan for leaked tokens stays in the fixture after the stop. The kAgent path should now live in the helper, so the push file's own definition probably needs a look and likely goes. The other users should also be checked for includes such as csignal that they no longer need.